The recording tests leave two edges open. One is names that are only an extension, or that look like one: ".txt" and "stx". The other is whether a too-large file reports a line number. I want these pinned down so that a later change to name completion, or to the size-limit refusal, cannot quietly shift what users see.

Today the name tests cover ordinary names: "exam" gains ".stx" on save, "exam.stx" and "exam.txt" are kept as they are. Nothing checks a name that is nothing but ".txt", or a bare "stx" without a dot. A suffix check that compares the wrong span could mishandle either one. I add that CompleteOpenName leaves ".txt" alone and that CompleteSaveName turns "stx" into "stx.stx". The second case shows that the extension is recognised only with its dot.

In the size-limit test, the refused parse's Finish result is checked only for RecordingError::TooLarge. When the whole input is over the limit, no single line is at fault, so the result's line should be 0. A message that names a line would mislead the user. I keep the result in a local so the test can check both error and line, and I leave the row count and the long-line case as they are.